Some statements in the contact sheet writer are wrapped in ways the project's formatter would not produce. One runs past the line-length limit, and others break at odd places. Other source files have the same problem. The code should match what the formatter produces, so that running it leaves no stray diffs and reviews stay focused on real changes.

In writeContactSheet, two statements are wrapped by hand. The titleFont.draw call keeps the whole "Burrik content: …" string expression on the first line after margin + 24, which pushes that line one column past the column limit. The columnWidth assignment breaks inside std::max, so its arguments are aligned under the opening parenthesis. Neither matches the formatter's output. The formatter moves the title string onto its own continuation line, followed by 22 and labelColour. It also breaks columnWidth after the equals sign and keeps the whole std::max call on one indented line. The behaviour is identical: same arguments, same order, same arithmetic.

I'm applying the formatter's output instead of rewrapping by eye, because the other files being touched follow the same style: long expressions broken after "=", and arguments packed up to the limit. That keeps repeat runs stable. The one non-whitespace change I know of in those files is elsewhere: the Font class moves impl_ to std::make_unique and a defaulted destructor, which probably needs a matching header check. No new test is needed. The existing contact sheet output should stay byte-identical, and a format check should report nothing.